Code that needs to reach another service today goes through process-wide singletons. It asks the global application to call a service, and the naming lookup goes through that same path. This makes it impossible to give a test its own client with its own limits, or to run an application without the real network client. It also means a malformed request throws into a thread where nothing catches it. The service client should be something that is handed to whoever needs it. Tests should be able to build their own clients. Every failure, including a badly formed request, should come back as an answer, not an uncaught exception.

Right now OrxServiceClient is a bare class reached through instance(). The application's constructor creates it just to touch it. findServiceUrl asks for the naming lookup through Zarvo::Application::callService, a static path that relies on the global application. Those static helpers turn the client's ConnectionError, UnknownCommand and CommunicationError into response packets, but serialising the request can throw Zarvo::WrongPacketFormat. If that happens on a caller's thread, nothing catches it. Because the client depends on the application and the application on the client, neither can be built alone in a test.

My plan is to make OrxServiceClient implement the Zarvo::ServiceClient interface the application also implements. It gets a default constructor and one that takes Limits, so tests can build their own. Its call() override serialises the request and reads the command inside a try. A format error becomes Failure::wrongRequest, and the three transport exceptions become connectionFailed, noServiceFor(command) and communicationFailed. A failure packet is built only when the caller waits; a fire-and-forget call gets an empty Answer.

The naming lookup goes through an optional naming client that defaults to the client itself. The application sets itself there so a naming service in the same process answers without the network. The pointer is read under mutex_ and copied out, so the lock is not held during the call. The application must clear the pointer in its destructor before it dies. In the same work, the application drops its static instance() and gets a constructor that takes a remote client.

Tests should pin down four things. A malformed request yields result 3 when waiting and nothing when not. Each transport exception maps to its result code. A naming lookup uses the naming client once it is set and falls back to the client itself once it is cleared.